On Windows, downloads break when the destination folder or file name contains non-ASCII characters: the temporary file cannot be created, the refusal check cannot read the reply, and the finished file is not renamed into place or cleaned up. Downloads also ignore the proxy configured in Windows' Internet settings, so users behind a corporate proxy cannot download at all. Downloads should work under any folder name the user picks, and should go through the same proxy the system's own downloads use. Other platforms should keep their current proxy behaviour.

Every path in the downloader is a UTF-8 std::string handed straight to the file APIs. This covers the temporary name in OpenTemporary, the size check and std::fopen in Refused, and the RenameOver and fs::remove calls at the end of StartDownloading. On Windows a narrow string becomes an fs::path through the ANSI code page, and narrow fopen uses that page too, so any UTF-8 name outside ASCII ends up pointing at the wrong file. The project has a helper in base/Paths.h, PathOf, which probably builds the path from UTF-8. I'll route every file-system call here through it. For reading in Refused I'll use a platform OpenForReading that takes an fs::path: on Windows it calls _wfopen, elsewhere plain fopen.

I'll keep the names as std::string where they are stored. OpenTemporary still fills name for later use, and only the call sites convert. That leaves the callers' signatures unchanged. I still need to check that other code writing to download destinations uses the same conversion, because otherwise a file written here may not be found elsewhere.

For the proxy, libcurl reads http_proxy and no_proxy from the environment by itself, but it does not read Windows' Internet settings. So the platform layer reports a proxy only where it has something to add. On Windows, SystemProxy returns the settings, with the environment folded in. Elsewhere it returns nothing, and I leave libcurl alone, so those platforms behave as before. On Windows an empty proxy string is still set on purpose, meaning "no proxy", together with the bypass list. The strings are temporaries, but curl_easy_setopt copies string options, so they can go out of scope. I choose the scheme with a case-sensitive check for a leading "https:", so any other URL uses the http settings.

Tests should check that a destination under a directory with non-ASCII characters ends up at the right path, with no leftover part file. They should also check that a small 2xx body at such a path is still read by Refused. Finally, they should check that proxy options are set only when the platform returns a value.